The session setup accepts a terminal directory that other users may write to. It also keeps the window stack an earlier run left there. Startup goes on even when form 1 could not be edited or left. The program should refuse such a directory, start with a fresh window stack, and stop cleanly when form 1 fails, so a session never runs on bad state.

PrepareSession claims the terminal directory, creating it when missing, and returns false with a message in refusal when the directory cannot be used or another copy is working on it. A directory that others may write to is not among those refusals today. A window stack file left by an earlier run is also picked up as it stands. StartUp loads the form file and opens the four data files, and only a data file that fails to open ends the program. I add a refusal for a writable-by-others directory to the existing refusal path, so the operator gets a message instead of the session going on. Removing the stale stack belongs in PrepareSession too, because that is where the directory is claimed.

For form 1, a failure to edit or leave it should end the program where the failure happens, as a failed data file already does. The header comments need to say both of these things. Tests should cover: a directory others can write to gives false with a message, a leftover stack file is gone after setup, and a missing directory is still created.